Today `fennick flash` only takes a raw binary image, and `--addr` is required. Real flashing work uses Intel HEX, S-record and VBF files, which carry their own addresses and usually several separate blocks. Users have to convert these to raw images by hand, one region at a time. `flash` should accept these formats directly and download every block at its own address. `--addr` should remain for raw images. The tester should also offer a way to list a data file's blocks and checksums.

Several smaller faults also need fixing:
- A negative response during transfer is reported only as a numeric result code.
- A suppressed positive response to `send` is reported as a failure.
- The progress output uses carriage returns, which make a log file unreadable.

`RunFlash` currently reads the whole file into one byte vector and calls `Download` once, at the required `--addr`. That only works for raw binaries. A HEX or S-record file read this way would be sent as ASCII text. A file with gaps, or with several regions, has no single start address at all. The fix is to load the file into a block list, a `THexDataBlockList`, and loop over its blocks. Each block gets its own RequestDownload/TransferData/TransferExit through `Download`, using `GetMappedAddress()` and `FData`.

I don't want to do the format detection inside this file. A loader in the cli helpers, `cli::LoadFlashImage`, takes the path and an optional address and fills the list or returns an error text. With an address it treats the file as raw, which keeps the old behaviour reachable. `--addr` therefore becomes a `std::optional<uint32_t>` and is no longer required. The help text has to say that a raw image needs it. The same block parsing should back a new `hexinfo` subcommand that prints blocks and checksums. I register it like the project and services commands, with its own header.

Once the transfer finishes, checking the result against the in-process simulated ECU is cheap. I only do this when `--no-ecu` is not given and `EcuMemory(0, 1)` returns something, so that a real ECU is never probed. A mismatch in any block fails the run. The final summary switches to total real bytes, block count and file name, and pluralises correctly.

The progress reporter currently writes `\r`-overwritten lines straight to stderr. In a log that becomes one garbled line. I route it through `t.Progress` instead, printing whole lines only when the percentage crosses a 10 % boundary, plus a final line marked as the end. The per-tick computation goes into a small lambda so the loop and the final line share it. The loop still only prints while the total block count is positive.

`Step` currently reports only the numeric result and its text. For 162, 168 and 170, the failure is the ECU's answer itself. When the last response is a 7F frame of at least 3 bytes, naming the NRC through `cli::DescribeResponse` is far more useful.

In `RunSend`, a request with the suppressPosRspMsgIndicationBit set is expected to get no positive answer. Result 161 then means success, not a failure. I limit this to services that have a sub-function: 10, 11, 27, 28, 29, 2C, 31, 3E, 83, 85, 86 and 87, with bit 7 of byte 1 set. The check is skipped when `--no-response` is already in effect. The `main` dispatch for send and flash gets braces, because the calls no longer fit on one line.

Tests should cover the following:
- A multi-block HEX file flashed against the simulated ECU, with every block's memory read back.
- A raw file with `--addr` that behaves as before.
- A raw file without `--addr` that fails in loading, with exit 2.
- `3E 80` via `send` that returns 0 with the "suppressed" message.
- An NRC during TransferData that shows its described response.